The backup-and-compare actions and the export actions they lean on expose their accessors, setters and helper slots with capitalised names (such as the restore, open-differences and list-export slots, and the export helpers that print and write files). That clashes with the lower-camel-case style Qt and the rest of the window code use, so callers and tests mix two conventions. These members should follow the Qt style. The handlers named after the menu items and speed buttons they answer keep their names. Behaviour must not change at all.

Today TBackupActions wires the list form's openRequested, restoreRequested, restoreAllRequested and exportRequested signals to slots named OpenDifferences, RestoreDevice, RestoreAll and ExportList. The print and export lambdas for both forms call TExportActions::PrintSections and WriteOutput. The header also exposes accessors like BackupAction, ListForm and Comparison, and setters SetFolderChooser and SetConfirmer. TExportActions has the same pattern: Attach, FormatActions, ExportAs, ExportHint, SetFileChooser, LastOutput and so on. Nothing is broken functionally. The problem is that these read like event handlers or Delphi-style properties, and they sit next to Qt's own lower-camel-case API.

I am drawing the line at names that tie to a UI event. BackupMenuItemClick, CompareInstallationMenuItemClick, ExportSpeedButtonClick, PrintSpeedButtonClick, CompareMenuItemClick and WriteFromFileMenuItemClick each name the menu item or button they answer, so they stay as they are. Everything else becomes lower camel case, in both classes at once. I could rename only TBackupActions, but this file calls printSections and writeOutput on TExportActions, so renaming one side alone would leave the calls half in each style. PopUpMenu on TExportActions stays untouched for now. The private restore helper is already lower case.

In this file the work is mechanical. The four connect calls point at the renamed slots. All three lambdas call the export helpers by their new names. The four slot definitions are renamed. exportList still writes kListFileName with the installation comparison text and stores the returned path in m_lastOutput. The differences-form lambdas keep their guard that m_openRow is at least 0 and below m_comparison.Rows.size(), and they do nothing otherwise. openDifferences and restoreDevice keep their own row bounds checks. restoreDevice still refuses rows that are not Restorable.

Outside this file, every caller of the old names has to move. That means the main window's construction and wiring, anything calling Attach, BackupAction, CompareAction or the form accessors, and the tests that inject choosers and confirmers and then read LastMessage or LastOutput. TExportActions is also shedding its DevtuneSettings constructor argument, with the format and print settings now coming from the session. Wherever the window builds it needs a look, and applyExportIndex has to read its index from the new source. Because these are member renames, the compiler should catch any missed caller. The string-free connect syntax used here means no signal or slot names are matched at runtime.

Tests should pin down that behaviour is identical under the new names. Emitting restoreRequested with an out-of-range row writes nothing. restoreAllRequested asks once and restores only restorable rows. exportRequested on the list form leaves lastOutput pointing at the list file. The differences form's export does nothing when no row is open. The export hint for each format index should still return the same text.